When the soundtrack command reads scans that the sample renderer produced, it takes no account of the speed they were rendered at. The renderer's default is 24 fps and the reader's is 25, so a plain run gives sound that plays about 4 % fast, and nothing tells the user. The run should notice when the rendered speed and the reading speed differ. It should say so before the first frame, even under --quiet, and name the --fps value to use. The warning should also appear among the report's warnings. A run at the matching speed should stay silent about speed.

Today SoundtrackRun::prepare logs the sequence's own warnings and then goes on to resolution and geometry. Nothing compares the speed the scans were made at with job.filmSpeed. The renderer leaves a truth.json beside the scans, so the speed the scans were rendered at can be read from the scan directory. I plan to go through a small helper in job/rendered_speed.h. renderedFilmSpeed(sequence.directory) returns an optional FilmSpeed, and filmSpeedWarning(rendered, job.filmSpeed) returns an optional RunWarning that carries the reason text and probably a "speed" kind. If there is no truth file, or the speeds match, no warning results and the run is unchanged.

The warning concerns the whole sound, not a frame or a join, so it does not belong in RunEvidence. I will compute it once in prepare, right after the sequence warnings, and keep it in a member speedWarning. Then it goes straight into the log with the "Warning: " prefix and to view.ui().runWarning, so the user sees it before any frame is read. At the end, warnOfTheRun pushes its reason into result.warnings ahead of the evidence warnings. That puts it first in the result's list, which the end-to-end test relies on when it expects warnings[0] to be "speed". I still need to check that the report's JSON takes this warning from wherever runWarning records it with that kind, and that it does not end up listed twice.

Existing tests that render scans and read them at the default 25 fps will now see an extra warning. This includes the quiet test that expects empty stderr, the one-frame quiet warning test, and the wrong-rotation report test that expects the band warning first. They need "--fps 24" so that each still checks only what it was written for. A new test should pin down the exact message: rendered at 24 fps with truth.json named, read at 25, 4.2 % fast, advising --fps 24. It should also check that the report's first warning is "speed", and that a run with --fps 24 says nothing about "rendered at".